The publish tool's source folder listing still runs on std::filesystem paths and error codes. The commands that use it are moving to the project's own string and file layer. This listing is the odd one out: it makes callers convert paths back and forth, and it keeps a second file API in the tool. I want the folder listing to take the project's wide string path and go through the engine file system. It should still return every regular file below the root, with a root-relative UTF-8 name, the full path and the size. It should still refuse a missing root, an unreadable folder, or an entry that is neither file nor folder.

Today ListSourceFolder takes a std::filesystem::path. It checks is_directory, then walks a recursive_directory_iterator with a std::error_code. It skips folders and rejects anything that is not a regular file. For each file it stores generic_u8string of the path relative to the root as the name, plus the entry path and file_size. Read errors end up as "cannot read <root>: <system message>". The same file also holds IsSameOrInside, which compares weakly-canonical absolute paths component by component. It depends on std::filesystem too and goes along with the listing. Whoever calls it probably needs the check done another way, and I still need to look at where it is used.

The need comes from the callers. The client and versions commands are switching to the common tool headers and to xString folders. Keeping this function on std::filesystem::path would force a conversion at every call site and keep std::filesystem alive in the tool. So ListSourceFolder will take a const xString& root. SourceFile will carry an xString Path, and the name and size stay as they are.

The engine FileSystem has no recursive iterator. What it has is EnumerateDirectoryWithInfo, which calls back with a path and a FileInfo carrying IsFolder, IsSpecial and Size. I will write a small recursive helper in an anonymous namespace. It collects subfolders during one enumeration and recurses into them only after that enumeration returns, so it never re-enters the file system from inside the callback. A special entry sets an error and a flag, and the callback ignores everything after it. Once the flag is set the helper returns false, so the "cannot read" message never overwrites the more precise one. For names, I normalise the root once with ToNarrowDirectoryPath and convert it back to UTF-16. Entries come back as that normalised folder followed by their names, so the relative name is the path's Substring from the root's length. Doing the prefix cut this way is simpler than rebuilding relative paths piece by piece.

There are edge cases. An empty root or one that DirectoryExists rejects gives "<root> is not a folder". A failed enumeration now reports "cannot read <folder>" without a system message, because the engine call only returns a bool. Old names used forward slashes through generic_u8string. I still need to check which separator the engine puts between the folder and nested names, because manifest names must not change with the platform. The order of files may also differ from the old iterator, so anything that depends on order should sort.

A test should build a nested tree and check several things. Every file appears exactly once with the right root-relative name, full path and size. Folders themselves are absent. A root given with and without a trailing separator yields identical names. A missing root and an empty string both fail with the "not a folder" text. Where the platform allows, a special entry such as a pipe should fail with its own path in the message.